The viewer has the roles of its two built-in plug-ins backwards. It treats the reports plug-in (QV2R.dll) as the required one, loaded and called first, and the board view (QV2BoardView.dll) as optional. It should be the other way round. Without the board view the viewer cannot be used, so a missing or refusing board view must stop start-up with message 1101 and its path. A missing reports plug-in should be skipped silently. The board view should also come first in the plug-in list and in every start-up and exit notification.

Today the start-up tests spell out the reports-first order everywhere. QV2R attaches before QV2BoardView, and every notification from OnStart through OnStartUpCompleted goes to QV2R first. Exit follows the same pattern: OnPrepareExit, OnSaveSettings, OnExit and detach all reach QV2R before QV2BoardView. A refusing QV2R.dll gives message 1101 with its path, and QV2BoardView never attaches. Removing QV2BoardView.dll is the case that passes silently. The plug-in search lists QV2R.dll at index 0 and QV2BoardView.dll at index 1, followed by the found .qvp and .dll files.

The cause is in the resource identifiers. IDS_PLUGIN_REQUIRED (173) is documented as the reports plug-in and IDS_PLUGIN_OPTIONAL (175) as the board view. I want to swap what those two strings name rather than flip the order inside the loader. The loader already does the right thing with "required" and "optional": it puts the required plug-in first, stops with 1101 when it fails, and skips the optional one. Special-casing file names in code would duplicate that logic. So I correct the comments in the header, and the string table entries behind 173 and 175 need to trade file names. I still need to check the .rc file to confirm exactly where those strings live.

Once the roles are swapped, every ordering expectation in the start-up test mirrors. QV2BoardView now comes before QV2R in attach, in each startup notification and in each exit step, detach included. Exit keeps the same forward order as start-up and is not reversed, and the tests should keep saying so. The entries that do not belong to either plug-in stay where they are: the RKComControls2 format calls, QV2D:AddChangeListener, QV2D:DllFreeData and the print engine cleanup. The search test expects QV2BoardView.dll at index 0 and QV2R.dll at index 1. The remaining four names keep their places, with A.qvp and B.QVP still in either order.

The close test is the edge case worth care. QV2R is still the stub told to answer zero through the StubPrepareExit.QV2R setting. The board view is now asked first, so the expected log becomes "QV2BoardView:OnPrepareExit 1" followed by "QV2R:OnPrepareExit 0", and the frame must stay open. This pins down two things: a zero from a later plug-in still keeps the frame open, and plug-ins asked earlier have already answered by then. Setting the value back to 1 then lets CloseAndExit finish.

The failure tests move with the roles. The refusing stub now stands in for QV2BoardView.dll. The one message must contain that path, and QV2R:attach must never appear, which proves loading stops at the required plug-in before the optional one is touched. The silent-skip test removes QV2R.dll instead, and expects no messages while the bare controls stub is also in place.

Finally, the end-to-end viewer test skips itself when an export is missing, and one of those guards calls QV2R.dll "the required one". That comment is now wrong. The guards also hide real 1101 failures behind a skip, presumably because the libraries were once incomplete. I remove the MissingExport helper and the three skips so the test runs in full. I keep the later condition about the sample file and project loading untouched.